Every time the queue view is published, each order folder is opened and listed again. Every picture and settings file in it is then re-examined, even when nothing has changed. With large queues this repeated disk work adds up. The view should be built from what earlier passes learnt while folders and files look the same, and should still notice real changes promptly.

Today PublishQueueView builds a fresh TOrderFiles from m_toPrint.OpenFolder(order) for every order that is not the one in hand. For each picture it looks up the settings name, reads the settings with files.Settings, and asks m_stability.IsStable about both the picture and its settings file. All of this happens on every pass, so the cost grows with queue size regardless of change. I want to route this through the queue's memo: ListedFiles reuses the last listing while the folder's stat mark matches and its change time is far enough before the listing, LookAtPicture refreshes a picture's memo from one look at each file, and SettingsOf and PictureStable answer from that memo.

A simpler fix of caching only on the folder's mtime would miss a settings file edited in place and two changes within one clock tick, which is why the recheck and relist intervals exist. TFolderError still leaves the order without pictures. Tests should set a clock and check Listings() stays put for an unchanged folder, then rises after a change.